A form script can free one of the form's named components, for example with "FormWaiting.Free". The form still holds a raw pointer to the freed object, so later native code touches dead memory. That code includes the waiting indicator's start and stop, the share button's click, the share sheet's before-execute handler, FormCreate and AddNewListView. Freed components should read as nil to the form. The form should then skip the work that needs them, and AddNewListView should fail with a clear EInvalidOperation instead of crashing.

The form keeps its named components as plain pointer members such as LytTopBar, FormWaiting, FormMvListView and ShowShareSheet. They are set at creation and never cleared. Scripts reach these same objects by name and can call Free on them. The form's member then points at a deleted QObject. StartProcessMessages and StopProcessMessages dereference FormWaiting without checking it. So do the share button's lambda on ShowShareSheet and ShowShareSheetBeforeExecute on both ShowShareSheet and FormPicture.

These are QObjects, so I can make each member a QPointer, which Qt sets to null when the object is destroyed. I could hook every component's destroyed() signal and clear the member myself, but that is more code for the same result. Scanning for the object by name on each use would be slow and fragile. QPointer converts to a raw pointer and supports -> and assignment from the namedComponent helpers. Most uses should therefore compile unchanged. Where a raw pointer is returned, as in AddNewListView, I'll use .data(). The hookPointer call there still needs a look to be sure it accepts a QPointer.

The pointers only help if the call sites check them. The waiting indicator's start and stop return early when FormWaiting is gone, and the share paths skip their work. FormCreate only hides FormMvListView if it still exists. AddNewListView cannot do its job without the list view, so it throws EInvalidOperation with a message. A test should have a script free FormWaiting, FormMvListView and FormPicture, then assert the members are null. It should also check that start/stop and the share click run quietly and that AddNewListView throws.